The standard-files configuration tests, along with a few neighbouring ones for colours and miscellaneous settings, pin the same behaviour in several places. Two tests round-trip passwords: one with plain text, one with arbitrary bytes. Others carry extra assertions that repeat what another test already checks. The overlap makes the suite slower to read and harder to maintain, because one behaviour change breaks several tests at once. Each behaviour should be checked once, in the test that owns it. Nothing that is covered today should be lost, and arbitrary-byte passwords must still be shown to survive a save and reload.

Today PasswordsAreScrambledAtRestAndPlainInMemory saves a tooling password containing "ä" as UTF-8 and a plain coil-prices password. It checks that neither appears in the saved bytes and that the scrambled tooling password does. Then it reloads through a ConfigurationManager and checks the values and the exact order of emitted signals. A second test, PasswordsOfAnyBytesRoundTripAndUnusableStoredOnesWarn, starts with its own save and reload of a password with a raw 0xF6 byte and a four-byte value that holds 0x01, 0xFF, a NUL and "x". Only after that does it get to its real subject, which is stored values that are neither scrambled nor text. The two round-trips cover the same path, and the second one is only a stricter version of the first.

I will fold the byte-level inputs into the first test. The tooling password becomes "t00ling-P\xF6sswort" and the coil password is built with the length-taking string constructor so the embedded NUL survives. Both go through the same checks as before. The plain value stays in memory after the save. Neither plain value appears in the file, matched through QByteArray::fromStdString so the NUL is kept. The scrambled tooling value does appear. Both values come back unchanged on reload. The expected signal list stays exactly as it is. I prefer this to keeping the bytes test and deleting the text one, because the first test already pins the at-rest and in-memory properties, and "any bytes" is best shown by running those same properties on hostile input. The second test is then renamed UnusableStoredPasswordsWarnAndKeepThePassword and keeps only its table of bad stored values. The comment moves with the content: the any-bytes sentence goes above the first test.

One edge case needs care. The old "coil prices" substring check matched part of the password. The new check needs the whole four-byte value, so it must be built with its length and not from a C string. Otherwise it would stop at the NUL and check only two bytes.

In the wrong-type test I drop the second entry, DiesetFilePath stored as bool, and its assertion that "/diesets" is not shown. What that test is about is that a password of the wrong type is kept and not shown. The warning count then goes from 2 to 1, and the remaining checks on warnings()[0] stay the same. That other values are not shown in warnings is probably covered where non-password values are read. I still need to confirm that before I drop it.

The other trimmings follow the same rule. The copy test no longer checks that createConfigurationObject yields an empty tooling password. The legacy-item editability test keeps only the ProductionFilePath lock and drops the LanguageType check and the setEditable(false) probe with type index 16. SavingEverythingScramblesThePasswords no longer checks the language after reload. In the other suites, one colour-name assertion and one checkCommonSetter call for import-invisible-geometry go too. For each of these I need to find the test that still owns the behaviour. If I find none, the assertion stays.

Afterwards the suite should still show that passwords of arbitrary bytes, including a NUL and non-UTF-8 bytes, are never stored in plain form. It should show that they come back byte for byte and stay plain in memory, that unusable stored values warn without showing the password, and that a wrong-type password yields exactly one warning that leaves the value in place.